The client inflates compressed replies with no size cap, so a small compressed body can expand to gigabytes and exhaust memory. Replies should be refused once they exceed a limit. The limit should default to 512 MiB and be settable per client as `max_reply_size`.

Today `APIClient` is built with `base_url` and `request_methods` as class attributes, and nothing bounds how large a reply may inflate. Response handling probably decompresses the whole body in one shot, so the output size is whatever the compressed stream encodes. The fix in the handling code bounds zlib's `decompress` at one byte past a limit and raises an API error naming the operation. That code reads `max_reply_size` from the client, so the class has to provide a default. Here I define a 512 MiB constant and attach it to the class as a Python int next to the other attributes. An instance can then shadow it, which suits "a caller may lower it".

Putting the default on the class, not in `__init__`, keeps existing subclasses and instances working without changing the constructor signature. The reader rejects negative values. A value at the index maximum is treated as no bound. Tests should pin down the default value. They should also check that setting the attribute on an instance lowers the limit: a reply just over it is refused and one at it is accepted.